The main tray window class still carries the name Form1, along with its options and controls structs and its header, core/form1.h. That name says nothing about the class's role as the tray-resident form, which makes the code harder to read and search. Rename them to match that role, and keep every test building and passing unchanged.

The settings-page test includes core/form1.h and pulls in lum::Form1. It builds the fixture's form from lum::Form1Options with the folder, a unique instance name and false, and holds it in a std::unique_ptr<Form1>. The rename has to reach every one of these spots. The news, startup and tray-menu tests have the same pattern, including Form1Controls in the startup checks. I am making it a plain rename rather than adding a typedef alias. An alias would leave two names for one thing, and the goal is to drop the old one.

There is one collision. The tray-menu test already has a fixture class called TrayForm, which would clash with the unqualified using lum::TrayForm. I rename that fixture to LoadedTrayForm, and its TEST_F uses probably need to follow. No behaviour changes. The settings fixture still writes the ini with FIRST=1, calls Form_Load, disables the news sound and records the ini bytes in before_. The existing tests compiling and passing is the whole check. I still need to look for other uses, such as the app entry point and build files, that refer to the old header or type.